Restoring a database from an archive can go wrong when some other program still has the old database open. Today the restore only notices this if that program has data in its write-ahead log at that moment. Otherwise it replaces the file anyway, and the other program keeps writing a log under the database's name, right beside the restored file. The swap itself is also fragile. It depends on a Linux-only exchange rename. If the program ends partway through, the dated copy can briefly hold the wrong file, or the database can be left missing with nothing to show what happened. A restore should refuse while anyone else is on the database. At every moment, the database name should hold either the whole old database or the whole new one. An interrupted swap should be recognisable later. The restore's messages should also be translatable, and restoring without an archive path should be refused.

Right now `MergeLog` returns early when neither log file holds data. It never checks whether another connection is open. When there is a log, it opens the database, reads `sqlite_master`, runs `wal_checkpoint(TRUNCATE)` and closes. It reports the database as in use only if a log still holds data afterwards. That misses the real danger: a WAL-mode connection that happens to have an empty log. Once the file is swapped, that connection keeps its old inode open and writes its log under the database's path. The log then sits next to the restored file and describes the old one.

I want the restore to hold the old database itself until the swap is done. I will replace `MergeLog` with `HoldOldDatabase`. It always opens the database and sets `locking_mode=EXCLUSIVE`. It then runs an exclusive transaction that reads `sqlite_master`, which also rolls back a journal left by a killed writer. After that it checkpoints with TRUNCATE. Other WAL connections hold the database shared while they are open, so getting the exclusive lock proves nobody else is on it. If I get `SQLITE_BUSY` or `SQLITE_LOCKED`, the restore fails with the "open elsewhere" message. `SQLITE_NOTADB` and `SQLITE_CORRUPT` still count as unreadable, and that path still sets the logs aside under the safety name. On success I keep the connection in `m_OldDatabase` and remove the emptied `-wal` and the shared-memory index right away. `ReleaseOldDatabase` closes the connection after the swap, whether it succeeded or not. The header needs a forward declaration of `sqlite3` and the new member.

The swap currently renames the checked file to the safety name and then exchanges it with the database using `renameat2` and `RENAME_EXCHANGE`. Between those two steps, the dated name holds the new file. On file systems without exchange, the fallback leaves the database missing with no marker. Instead of keeping the exchange, I will give the old file its dated name as a second name with `link`, then `rename` the checked file over the database path. That way the database path always holds a whole database, and the dated name holds the old one from its first moment. Both calls are ordinary POSIX. If `link` fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, I fall back to two renames. If `link` fails for any other reason, the restore is refused.

To make an interrupted fallback recoverable, `PutInPlace` first renames the checked file to `BackupArchive::RestoredName(database)`. That name says the file is checked and due to take the database's name. On failure it renames the file back, so the caller removes it under the name it came with. Whether both programs finish a half-done swap at startup when they find that name still needs a look.

The messages move to `BackupText` keys such as `Bak_InUse`, `Bak_NotReplaced` and `Bak_NoSafetyCopy`. The same conversion is happening in the archive and check code. `RestoreDatabase` should also refuse an empty `m_Path`, as archiving already does.

Tests should cover the following:
- Opening the database from a second WAL connection with an empty log makes restore fail with the open-elsewhere message and leaves the old file untouched.
- After a successful restore, the dated copy holds the old contents, and no `-wal` or `-shm` remains beside the restored database.
- A damaged old file still gets replaced, with its logs moved to the safety name.
- A failing final rename leaves the old database in place, with no stray dated link and the checked file back under its original name.
- An empty archive path is refused.